Several test files reach into a node's raw metadata to read its pre-order child identifier, writing the full markup.raw().metadata.id.childId path each time. One test file defines its own local helper for this, while the others spell out the chain. A shared test-support header also holds a document builder that only one test uses. The tests should read a node's child identifier one uniform way everywhere, through the shared test support. Fixtures used by a single test should sit in that test. This keeps the tests shorter and means a change to the metadata layout touches one place.

Today this test file defines childIdOf locally, next to rootIdOf, just before the identity test. Tests earlier in the file cannot use it, so the positions helper and the children-iteration test write child.raw().metadata.id.childId in full. Other test files do the same, for example when checking a table's head, body and cells or an element's child at identifier 3. The shared testing namespace meanwhile offers paragraphAndHeading, a builder of a paragraph with two texts followed by a level-one heading, whose comment says its pre-order numbers run 0 to 4. As far as I can tell, only the identity test here calls it.

The fix is to move childIdOf into the shared testing header as an inline function, in place of paragraphAndHeading, and then delete the local copy here. The earlier uses in positions, in the assertion that the parent's child identifier is 5, and in the childThrough(1, 1) check for 9 can then call it. The identity test builds its two documents from a small local lambda that constructs the same paragraph and heading. It needs two separate builds because the point is that identically built trees are structurally equal but not identical, and that the second root identifier is at least one more than the first. I considered keeping paragraphAndHeading in the shared header, but a fixture with one caller is noise there. A lambda also keeps the shape of the document visible in the test that depends on it.

rootIdOf stays local. Only this test reads root identifiers through a helper, and other files still write rootId directly. I'm leaving those as they are rather than widening the scope. Before removing the shared builder, I still need to check that no other file calls paragraphAndHeading. I also need to make sure that moving childIdOf into the header causes no redefinition wherever this file already sees that header, which is the reason the local definition must go.

For the detached node, the test checks that its child identifier is 0 and its index in parent is 0. I'll fold these into a single comparison of Position values, since Position already pairs those two numbers in the positions helper. The failure message then shows both values together. This assumes Position supports the equality and printing that EXPECT_EQ needs, which the existing vector comparisons already rely on.

The tests must still pin down the same facts. Children iterate in every view with the identifiers 6, 7 and 10. A node reached through a path has identifier 9. Identity follows tree and position rather than content. Detaching gives a fresh root whose node sits at identifier 0 and index 0, with no parent, and shares the same raw markup. Only the spelling changes, so every expected number stays as it is.